The window gallery that drives both the screenshot run and the language-fit test never reaches the printout. The document window now has a print preview and can write its printout to a PDF file. Neither appears in the screenshot set, and the language test never lays out the preview in each language. The gallery should open an imported document's print preview and capture it. It should also produce the PDF and, where a renderer is installed, an image of its first page. Then the documentation screenshots show what users actually get on paper or in a file.

Right now showEveryWindow takes only the Visit callback. It walks importScreen, the help window, calRecordScreens and the others, and hands each widget to save(). Nothing in it touches frmDocument's printing. That code now has MenuFilePrintPreview, which opens a modal preview through PrintJobs::preview, and MenuFilePdf, which asks for a path through dialogs.saveFileName and writes the file. The gallery also has no place to put a file. It only passes widgets to a callback that decides where PNGs go.

So showEveryWindow needs a folder argument. I'll keep it in a file-level g_out next to g_visit, since save() and the screen helpers already work through globals. The screenshot main passes its out directory. The language test has no output folder, so it passes a QTemporaryDir path. This keeps the PDF out of the source tree and keeps the two callers symmetrical.

The new printoutScreens helper builds a sandboxed main window with one simulated Lumora meter. It generates datasets and logs in through answerLogin and basMain::Main, then imports into the first document. The preview is modal, so I arm a QTimer::singleShot before calling MenuFilePrintPreview. The timer finds QApplication::activeModalWidget, sizes it to 900 by 700 for a stable shot, saves it as "print-preview" and closes it. The 300 ms delay is a guess at when the dialog is up. If no modal widget exists by then, the lambda does nothing, and the call may not return on its own. For the PDF, I queue the target path in ScriptedDialogs' fileAnswers and call MenuFilePdf. If it returns false I stop there.

The page image comes from running pdftoppm through QProcess::execute at 60 dpi with -singlefile. This is optional: machines without poppler must not fail the run or the language test. So I only print the resulting path when the exit code is 0, and I do not count a missing page as a failure. I write it with printf, in the same form the main loop uses for other outputs.

The test to rely on is the existing everyWindowFitsItsTextsAndKeys. It should now see "print-preview" among the shown windows in each language, with no layout faults.